Several source and test files, including the quick-add tests, don't match the formatting the rest of the project uses. Some statements are wrapped even though they fit on one line, and some trailing comments are misaligned. They need to be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes, not layout noise.

In the quick-add test, two statements in ARepeatIsToldAndOnceFilesItOnce are split across lines. One is the EXPECT_NE that looks for "recurs: every 2 weeks on Tuesday". The other is the EXPECT_EQ that files the sentence with --once and --json. Both fit within the column limit the formatter applies, so it would join them. The other touched files have the same drift: long calls wrapped at odd points, a one-line accessor spread over three lines, and trailing comments aligned inconsistently. This is probably because code was written before the formatter configuration settled, or without running the formatter.

I will rerun the project's formatter over the affected files rather than adjusting spacing by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing about behaviour changes. The assertions, the expected strings, the kQuickAddFiled result and the calendar count of 1 all stay as they are. No new test is needed, and the existing tests should pass unchanged.